When an item's rule, title or note lines are copied from another item and the item key in them is not changed, the check only says that the key the second item needs (for example J_RuleType) is missing, while separately flagging repeated keys such as I_RuleType and I_Rule. The user is not told that the repeat is the missing line. The finding should point at the repeated line and ask whether it is meant as the missing key. It should also name the item's other copied lines and what they become, so that one rename mends the file.

Today `RepeatMeantAs` walks the section's entries and treats any name seen a second time as a repeat. It only maps a repeat to something it might have been meant as when `NextNumbered` gives a next name, so "Item02Instruction" written twice can stand for a missing Item03Instruction. `MissingKey` uses that pair to say "line N has X again… is it meant as KEY? Rename it". An item-keyed name like "I_RuleType" has no numbered form, so a copied block of rule lines gets no such hint. The user sees a missing key for one item and duplicate findings for the other, with nothing linking them.

The link I can use is the part of the name after the item key. The item-keyed file keys other than the default and the enable key are written as the item key followed by a fixed tail such as "_Title" or "_Rule". I'll expose those tails as `ItemKeySuffixes`, built from `kFileKeys` by dropping the leading "%s". In `RepeatMeantAs`, each repeat whose name ends in one of those tails also registers under the folded tail. If the exact lookup for the missing key fails, I look up the missing key's tail. I considered guessing the item key from the section's item list, but the tail alone is enough and needs no knowledge of which items exist.

Ambiguity matters here. If two items were copied and both repeats end in "_RuleType", I can't tell which missing key each was meant for. So a second registration under the same tail sets the line to 0. The exact-name numbered mapping still wins when it matches, because it is checked first. The line-0 result probably makes `MissingKey` fall back to its plain message. That is worth confirming where the condition on `repeat.first` is tested. I also require the name to be strictly longer than the tail, so a bare "_Rule" key is not read as an item key with an empty stem.

A rule is more than one line: "I_RuleType" and "I_Rule" come together. Renaming only the one the finding names would leave "I_Rule" repeated and "J_Rule" then reported as missing on the next pass. So `CopiedWith`, given the repeated name and the missing key, finds the tail they share and takes the two stems. It walks the section again and, for every later occurrence of a stem-plus-tail name other than the one already named, appends ", and line N as <meant stem + tail>". It then drops that line's "duplicate-key" and "repeated-line" findings and claims the line, so the advice isn't given twice. When no shared tail exists the stem stays empty and the function returns nothing, so numbered repeats read exactly as before.

`MissingKey` splices that text into the existing message right after "Rename it". This and the declaration of `CopiedWith` in the class are the only other places that change in this file. The header declares `ItemKeySuffixes` next to `NextNumbered`.

The test belongs with the cases that apply the advice and expect a clean file. I take the two-item file and turn J's "J_RuleType=Enum / J_Rule=" into I's names. I expect "is it meant as J_RuleType? Rename it, and line 24 as J_Rule". Following both renames must give back the clean two-item file. That pins both the suffix matching and the companion line, and it shows that no leftover duplicate finding remains.